The symmetry-plane check in the plate-with-hole example test puts a googletest assertion as the unbraced body of a plain `if`. The assertion macros expand into their own if/else, so this form is fragile and likely draws dangling-else warnings or lint complaints. The test should build cleanly while checking exactly the same things.

The loop runs over nodes 1 to `m.npoin`. Where `m.coord(n, 1)` is exactly 0.0 it expects `r.disp(n, 1)` to be 0.0, and it does the same for direction 2. Each failure streams `n` so the node can be identified. Because `EXPECT_EQ` expands to an if/else and the streamed message attaches to a hidden branch, an unbraced outer `if` leaves an else that a reader cannot see. Compilers or clang-tidy probably flag this, which matters in a build that treats warnings strictly. Wrapping each body in braces closes the outer statement explicitly, and nothing else changes.

I could instead fold each condition into a single `EXPECT_TRUE`, but that would lose the printed values and node number on failure. A conditional around a braced `EXPECT_EQ` keeps the diagnostics. The exact comparisons against 0.0 stay as they are, and so does the later check that `r.ngaus` equals 4 * `m.nelem`. Other tests probably use the same unbraced pattern and still need a look. No new test is needed: this one should pass as before and still name the failing node.